A company logo read at start-up can take the whole program down. A tiny run-length-encoded logo file can declare a huge picture, for example 4096 by 4096 pixels from about a kilobyte, and unpacking it needs many megabytes. When the process has less memory than that, loading the logo ends the program instead of failing. A logo that cannot be unpacked should count as no logo: the load reports nothing taken, leaves the picture empty, and start-up goes on. The same file must still load normally when there is enough memory.

Today CDib::LadeLogoDatei frees the picture and reads the whole scrambled file into a string, refusing anything above kGroessteLaenge. It then unscrambles the buffer in place and hands it to Uebernehme. The size cap only limits the file on disk. A run-length bitmap can be very small on disk and still declare a large picture, and the unpacking step probably allocates for the full width times height. When that allocation fails, std::bad_alloc goes up through LadeLogoDatei and LadeFirmenlogo, and nothing catches it on the start-up path.

I could add a cap on the declared picture size, but any cap would be a guess, and legitimate full-colour logos already take several megabytes. It is more honest to treat lack of memory as a load failure. So I wrap reading, unscrambling and taking over in a try block and catch std::bad_alloc, which needs <new>. In the handler I call Freigeben again, because Uebernehme may have allocated partly before the throw, and I return 0. That keeps the current contract, bytes taken or 0, and I widen the header comment to name this case. I catch only bad_alloc, so other errors behave as they did before.

For the test I build a 4096×4096 8-bit RLE bitmap whose stream is just its end mark. The file should be 1080 bytes. I fork a child, cap RLIMIT_AS at the child's current size read from /proc/self/statm plus 8 MiB, and call LadeFirmenlogo there. The child exits 0 when the load fails and the dib is empty, 1 otherwise, and 2 if an exception escaped. The parent then loads the same file with normal memory and expects success, so the refusal comes from the limit and not from a bad file. AddressSanitizer's allocator ends the process instead of throwing, so the test is skipped under it.